Loaded-mix records cannot yet carry the data that a delivery note needs. That data is the truck plate, the site name and address, the order number, the chloride class, up to two more exposure classes and the strength class written the standard way (for example "C25/30"). Users need to enter and keep these per load. Records written before this must still open, with these values empty.

Today a loaded mix has only one exposure class, stored as a combo index in ComboBox_ClsEspo, and it has no place for plate, site, order number, chloride class or standard strength class. The record layout fills lines 1–98 with bound fields and leaves the block up to line 218 empty as reserved lines. I will put the seven new values at the head of that reserved block, on lines 99–105. Older files then read them as empty, and the rest of the layout, including the grid block, keeps its position. I keep the new combo values as the shown text, not as an index. That way a class from an older or edited list, or a typed one, survives: when the list lacks the stored text, showModel appends it and selects it. For the extra exposure classes, an empty entry goes first in the list and means "none".

The header gets the new members plus ChlorideClassItems, ConcreteStrengthClassItems and ExposureClassesText. ExposureClassesText joins the primary class with the two extras and drops blanks and duplicates, so a printout can use it. Other code needs updating alongside this. ResetLoadedMix must clear the new fields so values do not linger. LoadedMixFieldList must include the reserved fields. The editor must bind the new widgets in readFields and showModel. Tests should pin that each value lands on its own line from 99 on and that lines from 106 up to 218 stay empty. They should also cover that a record with all reserved lines empty parses to empty values while other fields and the grid still read, and that a shorter layout whose marker follows line 98 takes nothing for these values.